The run history miscounts in two cases. When a server keeps writing into a log after it has been rotated and kept, the next run treats the longer file as a new log. The requests already counted from it are counted again, and the history folder ends up holding two caches for one log. On a nearly full disk, the analyser can write a cache that is cut short and still finish as if it succeeded, so the history quietly records a broken cache. A grown rotated log should replace its earlier cache and be counted once. A disk without room should fail the run with a clear error and leave the ledger with no new entries.

Today, identifying a closed log goes through the ledger looking for an entry that matches the log's identity, and it creates a fresh HistoryEntry when none matches. An identity carries a hash of the log's first bytes (the first 64 KiB, per kIdentityPrefixBytes) and the log's length. A rotated log that the server has kept appending to still has the same prefix hash but a larger length. So it matches nothing, gets a second entry and a second cache, and every request in its first part is counted twice.

My fix is a second pass, run only after the exact match fails. It looks for an entry with the same prefixHash whose recorded length was at least kIdentityPrefixBytes and is smaller than the new length. That lower bound matters. If the old file was shorter than the prefix, its hash covered the whole file and says little about a longer one. When such an entry is found, I update its identity, cache name, seen stamp and seen path, rebuild the cache from the whole log, and remove the old cache file only after makeCache succeeds. If the rebuild fails, the old cache stays on disk. I could try extending the existing cache with just the new tail, but the analyser builds a cache from a log as a whole, so remaking it is simpler and cannot double-count.

The full-disk case is a different problem. The analyser writes a truncated cache and exits as though all went well, so runAnalyser currently believes it. I want runAnalyser to know an upper bound on the cache's size and refuse to start when the disk lacks that room plus a margin (kRoomMargin, 1 MiB). For a log's cache, the bound is the log's length, since a cache holds less than its text. For a merged cache, it is the sum of the caches being merged, with gzipped ones counted five times. Free space comes from statvfs. Root can use f_bfree, others only f_bavail. I also add endsWithLineEnd, which probably serves as an extra check that a written cache is complete. The rest of runAnalyser's body, including how it reports "too few for a cache", still needs writing and checking. On failure, the temporary cache must be removed so nothing is left behind.

The new HistoryOnFullDisk test needs a small mounted filesystem and a helper for writing files. For that it includes TestFiles.h, which probably supplies SmallDisk and writeAll. Mounting needs root, so the test skips otherwise.

The growth test writes 1500 lines to a rotated log and 200 to the live one, then runs. It then appends 40 lines to the rotated log and runs again. After that, the reported requests must equal the analyser's count of both logs taken alone, the ledger must hold exactly one entry, and the history folder must hold exactly one cache.

The full-disk test puts the profile on a 2m disk and gives it a 30000-line rotated log with history keeping on. It then expects exit code 1 and the error text "too few for a cache". The ledger must still say keep with no entries, and the history folder, hidden files included, must contain only ledger.txt, so no temporary or partial cache survives.